The line-scan document keeps its scan, correlation, velocity and line traces as loose pointers. A separate accessor then copies them into a bundle for the velocity units, so two copies can drift apart. The document should hold that bundle directly as its single source, and the tests should follow.

Right now ZlineScanDoc has scan2D, scanTrace, correllogram, correlation, cbv, cbvUncut, line1, line2 and difference as separate members, plus a firstLine flag. velocityTraces() builds a LineScanTraces from those members whenever a velocity unit needs them. The document also has its own firstLine while LineScanCorrelationState keeps another one. This is duplicated state. If a setup or a file read assigns one pointer and the bundle was built earlier, the two disagree. I will make the document hold a LineScanTraces named traces. The velocity units then take it directly, and velocityTraces() goes away. The separate firstLine flag goes too, and correlationState.firstLine becomes the document's flag. The document still owns these traces through its chart content, so traces only refers to them and does not delete them. hough stays a loose member because it is not part of the velocity bundle.

Every reader needs updating, not only the header. That includes the tests here, such as doc->traces.scanTrace and doc->traces.cbv in the SetActiveTrace checks, and the live-scan and fixture tests. The setup, file-read and recalculation code that used to assign the old members or firstLine probably need the same edit. The tests should confirm behaviour has not changed. The review's first trace should still carry the scan trace's name. The set-as-linescan command should be enabled for the 2D scan trace and disabled for cbv. Refused setups should leave traces.scanTrace and traces.line1 null.